When the connection to a station closes while a request is still waiting for its answer, the link does not reliably end that work itself. This holds whether the station drops the connection or the operator disconnects. The waiting write can stay marked as running, its request can stay queued, and the operator gets no clear word about it. Either kind of close should end the waiting operation exactly once, report it as lost through a close, and leave the queue empty. It must not look like a completed operation. Closing an idle station should report nothing.

The link learns of a closed connection in two ways. A remote close comes through the socket error path, which closedConnection already covers with its "error 1", "down" sequence. An operator disconnect comes through slot_disconnect and the disconnect notice that follows it. Anything still waiting on that connection, such as a parameter write sent by sendReqSetParam, ought to end when the socket goes away. Today that ending seems to depend on which path fired, or is left for a later timeout or resend to notice. The two paths can also overlap: an error is probably followed by the disconnect notice, so ending the work on each of them would end it twice.

I want the link to own this in one place that both paths reach. It should fire at most once per close, and only when something was actually waiting. When it does, it should emit lostConnection while lostByClose() reports true. That lets listeners tell a close from a station that simply stopped answering. It should also write one console line, "Соединение с ЦАТС закрыто: ожидаемые ответы не придут", stop the ConfigWrite operation for that ident, and clear the queue. Leaving this to the window would duplicate the logic, and each caller would have to guard against the double notice.

The edge cases are idle stations and success signals. An idle station that closes must not emit lostConnection and must not write the line. takeAll must never fire, because a close is not a finished operation. Once the queue is cleared, the send timer must not resend into a dead connection. The lostByClose flag probably needs reviewing where it is reset, so that a later silent timeout is not mistaken for a close.

The test I plan is data-driven over two axes: the error path versus the disconnect notice, and a waiting write versus an idle station. The station sim is silent, so the write really stays waiting, and the test confirms the sim received it before closing. After clients empties, the test waits three send intervals so that any late resend or second ending would show. It then checks that lost equals a single true, that the console line appears exactly once, that the operation is no longer running, that the queue is empty, and that done has no emissions. In the idle cases it checks that nothing was reported.